Every BMP picture is cleared to zeros before it is decoded, even though only run-length encoded BMPs can leave pixels unwritten. For uncompressed and bitfield files the fill is wasted work proportional to image size. The clear should happen only when the file can actually skip pixels.

Today LoadPictureData builds the QImage from the size and format that PrepareBmp reports and always calls decoded.fill(0), so that pixels a file skips come out the same on every load. Only the RLE8 and RLE4 compressions can skip pixels, through their delta and end-of-line escapes. Other BMPs write every pixel, so for them the fill is an extra pass over the whole buffer. I want PrepareBmp to record whether the compression is kRle8 or kRle4 in a boolean on BmpPreparation, defaulting to false, and fill only when it is set. Working this out from the raw bytes again in the loader would duplicate header parsing that PrepareBmp already does.

The out-of-memory refusal stays before the fill, as it is now. A test should load an RLE file with delta-skipped regions twice and check the skipped pixels are zero and identical both times. It should also check that an uncompressed file still decodes to the same pixels as before.